The fuzz-style reader for session and dialog inputs writes its profile document to a fixed "/tmp/session_input_<pid>.dbx" path. That file is never cleaned up and ignores the configured temp location. The profile should live in a folder owned by the process and be removed when the process ends, consistent with how the test helpers are moving away from hand-built /tmp names.

Today ReadProfile builds a static path from "/tmp/session_input_", getpid() and ".dbx", then fopens it for writing on every input. Nothing ever deletes that file, so every run leaves one behind. It also hard-codes /tmp, and getpid is the only reason unistd.h is included. Elsewhere, the test helpers are switching to zeptest::TestFile and TestFolder, which hand out the running test's own folder. That fits gtest, but this harness has no running test, so I use the devkit TempFolder from temp_folder.h instead. It is a process-scoped folder removed at exit.

I hold both the folder and the path as function statics. The folder is then created once, on first use, and the path stays valid for every later input, with cleanup at static destruction. The name inside the folder can be a plain "profile.dbx", because the folder is already private to the process. Once getpid goes away, unistd.h is no longer needed. The existing early return when fopen fails still covers the case where the folder could not be created. I still need to check that TempFolder::File returns something assignable to std::string.